Topic-set and word-list files written in a Linux text editor are UTF-8, often with a byte-order mark. The game works in Windows-1252, so these files should read the same as their Windows-1252 twins and produce the same puzzle for the same seed. Characters that Windows-1252 cannot hold should be reported to the user, not silently mangled.

Today the word-list splitter in sopagen converts text only when PareceUtf8 says it looks like UTF-8, and then runs Utf8ToCp1252. That turns unmappable characters into '?' without saying which ones. It also does nothing about a byte-order mark. The ini loader, TDalIniFile::LoadFromFile, probably takes the bytes as they come, so accented UTF-8 words probably end up as two-byte garbage. I want one shared helper in the header that both readers call. It should strip a BOM if present. Otherwise it should return the text unchanged unless PareceUtf8 holds. It should then decode to Windows-1252, and each unmappable character becomes '?' and goes once into an optional faltantes list, kept in UTF-8.

After a BOM, stray invalid bytes stay as they are. The ini loader builds a translated message naming the file and the missing characters, and passes it to Aviso. PartirLista gains the faltantes parameter, and its callers probably need to report what it collects. Tests should cover several cases. Windows-1252 text stays unchanged. UTF-8 with LF line ends converts. A BOM is handled both alone and before stray bytes. Ω and CJK characters each become '?' and are listed only once. A UTF-8 and a Windows-1252 topic set with the same seed give identical output.